The map-loading benchmark only measures synthetic cities of fixed object-row counts. Those databases are uniform and may not reflect what a real, richly populated city costs to load. I want the benchmark to also load the large demo city, whenever the demo city generator has been built, and report the same time, object, point and peak-bytes-per-point figures for it. If the generator is missing or fails, the run should say so and still measure the synthetic cities rather than abort. The peak-memory figure must stay meaningful with an extra, probably larger, city in the run.

Today the benchmark forks a child for each size in kSizes. The child writes a synthetic city with WriteCity, and the parent waits and bails out if the child did not exit with status zero. Then BM_LoadMap, registered statically with Arg(kSizes[0]) and Arg(kSizes[1]), builds a TData, points its GIS connection at CityFile(n), loads the map and reports counters. Peak bytes per point is computed from the difference between PeakRssKb() after the iterations and a value captured at the start of that benchmark function.

Adding the demo city does not fit the Arg-based registration, because the demo city is not parameterised by a row count. Its presence also depends on a runtime check for the generator binary. So I will move the body of BM_LoadMap into a function that takes the database file path, and register benchmarks dynamically from main with benchmark::RegisterBenchmark. The synthetic ones get names like BM_LoadMap/synthetic/N and the demo one BM_LoadMap/demo/large. The lambda for the demo city captures the path QString by value, so it outlives main's locals for as long as needed. The loading function's own connection lambda can capture the file by reference, because it only runs inside the loop while that reference is alive.

The fork/wait code is about to appear twice, once for the synthetic writer and once for exec'ing the generator, so I'll pull it into a small InChild helper that returns whether the child exited with status zero. The helper flushes stdio before forking, so buffered output is not duplicated in the child. If the callable returns, it exits with 127. That covers the execl failure path, where execl returns and the child must not fall back into the parent's code. The synthetic writer still calls _exit(0) itself. A failed fork now also counts as failure instead of being treated as success.

The generator path is built from ORIENTIR_BINARY_DIR plus tools/gencity/orientir-gencity. That macro probably has to be defined for this target in the build files, and that still needs checking. I'll test it with access(X_OK). When it is absent, or when it runs but fails, I print a message and carry on with only synthetic cities. The output path goes through QFile::encodeName, so non-ASCII temp paths survive the exec. The arguments are --size large and --out, which I'm assuming match the generator's command line.

The subtle part is memory. The peak RSS never goes down, so a baseline taken inside each benchmark would make later, smaller loads report roughly zero growth. Instead I capture one baseline before any load, in a global set right after QCoreApplication is constructed. Because benchmarks run in registration order, from the smaller synthetic sizes up to the demo city, each city's peak minus that shared baseline is its own peak, provided each city is larger than the one before it. That ordering assumption is worth stating in a comment. The demo city is registered last, which fits it being the largest. If someone filters benchmarks with --benchmark_filter, the figure is still correct for whatever runs, since the baseline predates every load.

To check this, I'd run with and without the generator built. Both runs should list the synthetic benchmarks under their new names, and only the first should list BM_LoadMap/demo/large, with non-zero objects and points and a plausible peak_bytes_per_point. Forcing the generator to fail should print the fallback message and not abort the run.